The widget and string layer carries code that nothing in the project uses any more. The overlay panel (SOverlay) lives in the layout source file next to the widget switcher, the spacer (SSpacer) sits beside the border, and FString has a set of helpers with no remaining callers: the ASCII-only case changes, the escaping routine, FromInt, Join, IsValidIndex, InsertAt, the counted Append and the inline trims. Every piece needs upkeep and tests that pin behaviour nobody depends on. These unused pieces should be gone, with every remaining widget and string operation behaving exactly as it does now.

Today the layout source file implements SOverlay after SWidgetSwitcher::ArrangeContent. SOverlay has slot adding, removal by widget and clearing, each of which invalidates ChildOrder. MeasureContent takes the per-axis maximum of each child's padded desired size. ArrangeContent lays out every non-collapsed slot over the full geometry. I am deleting that whole block and the include of its header. SWidgetSwitcher's own ArrangeContent, which arranges only its active slot, must end with the same closing braces it has now. The spacer is the same case: its Construct and RefreshAttributes sit after SBorder::DescribeForDump in the border file, so they go along with their header include there and in the other widget file that pulls it in.

I am deleting rather than keeping these behind a flag because nothing calls them, as far as I can tell. Before I remove them I still need a project-wide search for SOverlay, SSpacer, FromInt, Join, ToUpper/ToLower on FString, ReplaceCharWithEscapedChar, IsValidIndex, InsertAt, the two-argument Append and the Trim*Inline helpers. Anything outside these files that still uses one of them has to change first. I need to be careful that FText::ToUpper is a separate, culture-aware function. It stays, and the FString header comment that pointed to it goes with FString::ToUpper. Replace, ReplaceInline, TrimStartAndEnd, SanitizeFloat and ParseIntoArray stay unchanged. The small header that only includes Vector2D, probably the spacer's, is removed too.

For tests, the escaping test and the ASCII half of the case-change test exercise functions that will no longer exist, so both go. The Unicode expectations on FText::ToUpper ("Étape récente" and "straße ñ") should stay, in a test named for what they now check. The build itself is the main check: the project must compile and link with no dangling references, and the existing layout tests for the switcher and border must still pass.